Officer table number columns each carry their own reader closure. That closure parses the cell and sets the field on the officer's state or profile record. Record tables already read number cells straight into a field's place in the record. Officer number columns should be read the same shared way. The parsing, range checking and storing would then live in one place, and these columns would stop needing a per-column closure.

Today every officer number column built by `number<Part>` gets a `read` lambda. The lambda finds the record through `partOf<Part>` and calls `set` with `parseRanged` over the column's range. Record tables describe a number column as data instead, and read it through `readNumber` using an offset and a width. So the same parse-and-store logic exists twice, in two shapes. I want officer columns to describe a number column as data too. The spec will hold an optional that says which record holds the field, state or profile, and the field's place in it. `applyRow` will then look up that record's bytes through `stateOf` or `profileOf` and call the shared `readNumberInto`. That replaces the old choice of storing offset and width separately, because one shared place type lets both tables build it with `fieldPlace(field)`.

Flags and `newId` keep their `read` closures. They now use `Part::of(import, row)` and `profileOf`, in place of the removed `partOf`/`lookUpPart` helpers. The record is still looked up once per row, and `forgetRecords` after columns that move officers must still reset it. Tests should pin down three things. A value at each range bound is stored at the right width in the right record. An out-of-range cell raises a CellFault. A number column read after an officer-moving column lands on the new officer.